When one processed client is wired into another processed client, the downstream processor should see what the upstream processor wrote in the same frame, read from the shared buffer. This must hold even when the clients are added to the graph in the opposite order. Today nothing pins this chaining behaviour down. Chains of processors are a basic use of the graph, so a regression here would quietly break real setups.

The existing graph tests already check that a processed client sees its frame calls in the right order. They also check that wires copy whole channels between unprocessed clients. What they do not check is the mixed case: a processor whose output is the input of another processor within one frame. I plan a test with two Recorder-bundle clients, "chain-up" and "chain-down", and a wire from chain-up into chain-down mapping channel 0 to channel 1. I add chain-down first on purpose, so any ordering that just follows insertion order would be exposed. I then seed chain-up's send channel 0 with 5.0; the recorder processor outputs 5 + c on channel c. Next I clear the record and run one 64-frame process call.

The test should pin down two things. First, the record must contain a processInput line for chain-up with one channel, 64 frames, not muted, and first sample 6. How the recorder attributes that line is partly unclear to me, so I should check it against the bundle's logging. Second, the first recorded call must be "prepareFrame 64", which shows the upstream side is handled before the downstream one. If the graph does not yet sort processors by their wiring, that ordering needs fixing alongside this test.